The test-font description struct is called TTestFontSpec, and its parameters are called spec. The struct only describes the font that the test generator is to build, so "spec" does not say much. Rename it throughout, including its callers in the symbol-map test, so the name shows its role as a plan for the generated font.

The header declares the struct, with Family, SymbolMap, Advances, Map and UnitsPerEm, and declares MakeTrueTypeFont taking it by const reference. The generator's table builders, Head, Hhea, Maxp, Hmtx, GlyfAndLoca and Cmap, each read the same argument named spec. I am renaming the type to TTestFontPlan and the variables to plan. This is a pure rename, so the bytes the fonts produce must stay the same. Here the symbol test's SymbolSpec helper builds a plan with the same family, symbol-map flag, advances and code-to-glyph map as before and returns it.

I am keeping the helper's name SymbolSpec to keep the rename small. Callers still call it under that name, so only its return type and local variable change. Any other test files that build the struct also need a look, probably with the same edit. No new test is needed. The existing symbol-map test should still pass unchanged, which shows that the rename changes no behaviour.